Sending a message with several lines produces a separate PRIVMSG for each line. On servers that support draft/multiline, the message should instead go out as one multi-line message, split into as many batches as the server's advertised limits require. That way recipients see one message and not a burst of unrelated lines.

It is also not possible to send a message as a reply to an earlier one. Where the server allows the draft/reply client tag, a reply should carry that tag with the original message's id. Its lines must still fit within the 512-byte line limit once the tag is in front.

Today `Requests::textParts` works out how much text fits on one line from `longestLine`, less 2 for CRLF, less the bytes of the `PRIVMSG receiver :` head, and less the ACTION wrapper when there is one. `privmsg` always sends a plain `PRIVMSG` through `link->send`. There is nowhere to put message tags, and nothing counts their bytes. A long line therefore gets split as if the line had no tags, and a tagged line could go past the limit. There is also no way to group lines into a batch.

For replies I give `textParts` a `reserved` argument and subtract it from `room`. The caller passes the tag's UTF-8 size plus one, for the space after it. `privmsg` gets a `tags` argument and, when it is not empty, puts it in front of the command as `tags PRIVMSG`. Whether `link->send` accepts a command string with a space and a leading `@` still needs a look. A static `replyTag` builds `@+draft/reply=` plus the id, escaped the way the message-tags spec requires: `;` becomes `\:`, space becomes `\s`, backslash is doubled, CR and LF become `\r` and `\n`, and NUL is dropped. This keeps an id from ending the tag, the tag section or the line. An id that is empty or longer than `maxReplyIdBytes` (128) gives an empty string, and the message then goes out untagged instead of failing.

For multiline, `multilineBatches` splits the text into batches using the server's max-bytes and max-lines. It returns nothing when there are fewer than two lines, when maxBytes is not positive, or when a single cut part is larger than maxBytes. In each of those cases the caller falls back to the line-by-line path. The room for each line is worked out against a worst-case head, `@batch=ffffffff;draft/multiline-concat PRIVMSG receiver :`. The batch reference is a `quint32` counter written in hex, so eight `f`s covers its widest value.

Each part of a cut line after the first is marked `concat`. The byte count charges one byte for a line break before every non-first line that is not a concat. A new batch starts when the current one has reached maxLines (when that is above 0) or when adding the part would exceed maxBytes. When that happens, the part that opens the new batch loses its concat flag, because a batch's first line probably may not be marked as a continuation. The rest of a cut line then arrives on a line of its own. I could have let one batch grow and trusted the server to cut it, but going over the advertised bounds would get the whole batch rejected.

`multiline` builds `BATCH +ref draft/multiline receiver`, then one `@batch=ref` PRIVMSG per line (adding `;draft/multiline-concat` where flagged, and running the text through `trailingParameter`), then `BATCH -ref`. It hands the whole thing to `link->sendLines` so the batch goes out as one unit. That means `SessionLink` needs `sendLines`, which checks every line and joins them, and `sendLine` has to split on CRLF again. The session needs a reply entry point and `canReply`. It also needs the switch in `sendText`: it tries multiline only when the message is not an action, has no reply tag, and both `draft/multiline` and `batch` are negotiated. `max-bytes` and `max-lines` come from the cap value.

Tests should cover these points:
- `replyTag`'s escapes, the NUL drop, and the empty result both for an empty id and for one over 128 bytes.
- `textParts` giving shorter parts when `reserved` is set.
- `multilineBatches` returning nothing for a single line or for a part larger than maxBytes.
- Batches splitting exactly at maxLines and at maxBytes, with the line-break byte counted.
- Concat flags on cut lines, and the first line of a new batch never being marked concat.
- The exact wire lines from `multiline`, with batch references increasing in hex.